When a picture download is cut part-way (the connection breaks, it stalls, it runs too slowly or past its time limit), the bytes already in the file are wasted: the next try has to fetch the whole picture from its first byte. For large pictures on poor connections this can mean repeated failures that never finish. A caller should be able to continue such a picture into the same file and ask only for the rest. Progress should still show the whole picture. Bytes that belong to a different or changed picture must never end up appended to the part already held.

Today a picture request writes the final answer's body into the caller's descriptor. It truncates the file first only when `empty_when_answered` is set. Progress reports the declared Content-Length as total and the bytes received over the wire. The answer tells how many body bytes crossed the wire, the declared length, the media type and, for a cut transfer, one of broken_off, stalled, too_slow or timed_out. Nothing in it says whether the bytes in the file could be continued, and a request has no way to say "the file already holds the first N bytes of this picture". So a retry always starts from zero.

I want the answer to hand back a resume point, and the request to take the same thing back. The resume point holds the offset held, the whole length, and an If-Range validator: the strong ETag if the first answer gave one, otherwise its Last-Modified date, kept as it came. I set the resume point only when continuing is meaningful. That means a 200 with a declared length, not compressed, offering Accept-Ranges: bytes and carrying a validator, or a 206 that continued such an answer. A compressed body is excluded because the decoded bytes in the file say nothing about where the wire bytes stopped. A request with a resume point sends Range and If-Range after the usual header lines.

The hard part is what to do with whatever comes back. I don't rely on If-Range alone, because a server may ignore it. I check the head myself. It must be a 206 whose Content-Range starts exactly at the offset and runs to the last byte, with the same complete length. Its declared length must equal the remainder, it must not be chunked or compressed, and a validator of the kind the resume holds, when it names one, must match. Only then does the body continue after the held bytes. A plain 200 (range ignored, or picture changed) or an error empties the file and is taken as a fresh answer. Any other 206, a 416, or any answer naming a range that is not the rest is not read at all: the file is emptied and the whole picture is asked for once more, within the same total time limit, so a retry doesn't extend the deadline.

Edge cases. If the descriptor does not stand at the offset, the resume is ignored and the file is emptied once answered. A continued body is the rest of a picture already judged, so it skips the first-bytes judgement. The size cap applies to the whole file: the offset comes off the cap, and a remainder too large for what is left marks too_large. Progress reports the whole length as total and offset plus received as received. The answer's own `received` stays this answer's wire bytes, and a new `resumed_from` says how many bytes were already there.

A consumer of `written` has been told about bytes that may later be dropped. So PictureFile gains an `emptied` listener, called whenever the file is truncated to restart from byte 0. A throw from it is caught and becomes a file failure. In the body, `continue_from` and `empty_first` are set before `begin`, and `begin` routes all truncation through one emptying path that also seeks to 0. The transfer needs to carry the resume, record whether the answer continued or refused the range, and run the second whole-picture request. The header comments need updating to describe resume behaviour.

Tests should pin down the following. An exact 206 appends and reports whole-picture progress. A 206 with a shifted start, a wrong complete length or a mismatched ETag empties the file, fires `emptied` and refetches the whole picture. A 200 reply replaces the file. A 416 refetches. A gzip answer yields no resume point. A misplaced descriptor ignores the resume. The cap counts the held bytes.